Pickling a compiled expression or condition saves only its tree and parameter signature. Any field fingerprint the compiled object carries is lost on a round trip. State should keep the fingerprint when there is one. Existing state bytes must still read, and trees without registry fields must encode exactly as they do now.

Right now the persist header has a template, write_compiled, that takes a tree and a Signature and writes a two-key record. The callers (encode_expression_state, encode_condition_state, the Python getstate and setstate, and the fuzzer) take the compiled object apart into tree and signature. Decoding returns StoredCompiled, which setstate puts back together by hand. Since the fingerprint is never passed along, it cannot be stored. I don't want a third loose argument. Instead I'll give write_value overloads for CompiledExpression and CompiledCondition, so the header has to include analysis/compile.h. The encoders then take a pointer to the compiled object, and the decoders return it directly.

For compatibility, the record only grows to three keys when field_fingerprint is set. When it is absent, the bytes stay as they are. The readers still need a look to confirm they skip unknown keys and fill in the fingerprint. Tests should pin the byte-exact form when there is no fingerprint, a round trip when there is one, and nil for absent state.